When a reader process writes to its standard output or error, today the bytes go straight to the caller's terminal. They arrive unlabelled and unbounded, with raw control characters. A reader that has been taken over can therefore rewrite the terminal's title, erase lines, or flood the caller's log, and its writing can run into whatever the next reading writes.

What is wanted: each reading's output reaches the caller's standard error one whole line at a time, prefixed with the reader's name, with control characters and non-UTF-8 bytes escaped. Each reading's output is capped, and one line says when the rest was dropped.

Right now `TWorker::Run` makes a socket pair and hands the reading's end, plus the document descriptor, to `from.Fork(ends[1], document)`. Nothing else is passed. The forked reading probably keeps whatever standard output and error the template had, which in the end is the caller's. The pool never sees those bytes, so it can neither label, escape nor bound them. To do any of that, the output has to come to the pool through a channel that belongs to that one reading. A pipe per reading is the natural choice, and it fits the existing descriptor passing.

So in `Run` I create a pipe with `pipe2(..., O_CLOEXEC)` right after the socket is set up. If that fails, I close `ends[1]` and return `NoStart` with the errno text, just as the other early failures do. I make the read end non-blocking. The write end goes into `Fork` as a new `output` argument, and the parent closes it straight after the fork. That close matters: otherwise the pool would hold a writer itself and never see end of file. On the template side, `Fork` now sends three descriptors, or two when there is no document. The worker still needs a look to make sure it dup2s that descriptor onto 1 and 2 in the reading's process.

The read end is wrapped in a small local class that owns the descriptor and a `TWorkerOutput` sink. I expect that sink to do the line splitting, name prefixing, escaping and the per-reading bound, which the test puts at 64 KB. The event loop gains a third `pollfd`. Whenever it reports anything, I drain until `EAGAIN`. Draining until `EAGAIN` rather than doing a single read keeps a chatty reader from stalling the socket handling. `EINTR` retries. End of file, or any other error, marks the pipe ended, after which `Fd()` returns -1 so that `poll` ignores the slot.

The subtle part is the end of a reading. I declare the output object before the objects that own the process and the socket frames, so it is destroyed after them. By then the process has probably been killed, and everything it wrote is already in the pipe. The destructor does one last non-blocking drain, then ends the sink so that a partial last line is flushed, then closes the descriptor. It must never block waiting for end of file. A lingering process, one that answered and then stays, or any descendant of it, may still hold the write end, and waiting for it would hang the pool. Whatever is still in the pipe is taken, and the rest is dropped.

Tests should pin down the visible contract. A misbehaving reader that writes past the bound to stderr must produce lines that all start with "quorlin-reader: " and contain no raw control bytes. An escaped sample line must appear, the "dropped" notice must appear exactly once, the tail of the flood must be absent, and a following reading's single line must come out whole. A separate unit test of the escaping should cover tab kept as is, C0, DEL and C1 escaped, and valid UTF-8 passed through. Malformed UTF-8 should be escaped byte by byte, including overlongs, surrogates, truncated sequences and values above U+10FFFF.